Several public engine calls for the camera can be made from any thread today without complaint. That covers setting the eye/target/up, applying or copying the view matrix, setting the perspective, copying the projection, and projecting a world position to the screen. These calls read and write shared view and projection state with no lock and push results to the graphics device, so a call from a worker thread can corrupt that state. I want each of these calls to refuse work off the engine thread, log the misuse, and return its usual failure value. The rest of the public API is getting the same guard.

The camera entry points work directly on module-level state. SetCameraEyeTargetUp and ApplyUserViewMatrix write `view` and call SendView. SetCameraPerspective builds into State().projection and sends it. CopyViewMatrix and CopyProjectionMatrix memcpy that state out, and WorldToScreenPos reads it as well. None of this is locked, and the sends touch the device, which probably has to be driven from one thread. A caller on another thread therefore races the frame loop. At the moment nothing catches this; the only checks are for null arguments and for a bad perspective range.

The other modules are being guarded with a shared helper from foundation/engine_thread.h, AllowOnlyOnEngineThread, which takes the function name. I'll use the same helper here so the failure message and behaviour match across the API. I could add a mutex around `view` and the projection instead, but that would not make the device sends legal off-thread, and it would cost a lock on a hot path. Rejecting the call is the honest contract. Each guard goes first, before the null checks, so a wrong-thread call is reported as exactly that rather than as a missing argument.

Return values need care. The int functions already use -1 for failure, so they return -1. WorldToScreenPos returns a Vector3, so it returns a zero Vector3{}, which matches its existing no-position fallback of {0,0,0}. Static helpers such as SendView and SendProjection stay unguarded because only guarded callers reach them. A test should call each of these functions from a spawned thread and check the failure value, that the view and projection are left unchanged, and that a log line names the function. It should also check that calls on the engine thread behave exactly as before.